Recording a fingerprint of the library after a failed read (no file yet) builds the whole library file in memory just to hash it. With very large libraries (the file limit is being raised toward a tree full of macros) that means hundreds of megabytes held for nothing. We want the same fingerprint computed without holding the bytes.

Today CStdioFileEx can write either to a real file or, through OpenMemoryOutput, into memoryOutput_, which TakeOutput hands back. The only way to get a library's fingerprint is to render it all with LibraryFileBytes and then call FingerprintOf on the string. That peaks at the full file size, and once the library file limit goes up to about 1.2 GB, that is far too much to allocate just to compute a hash. The reader already keeps a FingerprintHasher (readHash_), so the natural fix is a write-side twin. I add writeHash_ and a toHash_ flag, plus OpenFingerprintOutput, which reuses the memory-output setup and then switches flushBuffer to feed writeHash_ instead of appending to memoryOutput_. OutputFingerprint returns the result after Close.

I prefer this over a new sink class because buffering, encoding and Close stay on one path, so the hashed bytes are exactly what the file would hold. OpenMemoryOutput must clear toHash_ and OpenFingerprintOutput must reset the hasher, or a reused object would mix two outputs. A test should check that LibraryFingerprint equals FingerprintOf(LibraryFileBytes(...)) for the same library, including an empty one.